The bubble tooltip test that checks the pointer resting on the tip keeps it up is flaky on slow or loaded machines. The short stay can run out before the simulated pointer arrives, so the tip starts sliding down too early. The test should pass reliably.

In pointerRestingKeepsItUp the test shows the tooltip and waits until tip.y() is above tip.shownY(). Right after that it calls start_close with 1 for the popping-down case and 20 otherwise, then enters the pointer. There are two timing problems. The rise is probably not finished when that condition first holds, because it ends one step after the top is reached. A stay of 20 is also so short that on a busy machine the slide down can begin before enter() runs. When that happens, the shown case is really testing a tooltip that is already moving.

I want to keep the timer mechanism as it is and change only the test. I add a short qWait(50) so the rise can complete, and I raise the shown stay to 1000 so the pointer lands long before any slide could start. The popping-down case keeps 1 because it needs the slide to begin. It still waits for tip.y() to pass shownY() + 2, which leaves that path otherwise unchanged.